A server info request puts the asking host into the load queue. That host then counts as loading indefinitely, so a handful of hosts that ask but never connect can make the server look full and turn real players away. A host that asked should hold a place only for a limited time unless it connects.

Right now Network_NumberOfLoadingHosts just returns the size of Role_t.ptLoadQueue, or 0 when there is no queue. Info requests add entries to that queue, and something like NetManager_IsServerFullIncludingLoading probably relies on this count. So every stale asker keeps counting until some other path happens to clear it. Network_RemoveOneLoadingTimedOut already exists and drops a single entry older than a given timeout. The simplest fix is to call it repeatedly, inside the count itself, until it removes nothing. That way every caller of the count sees fresh numbers, and I don't need a timer or have to track down each place that asks whether the server is full. The hold will be a new header constant, NETWORK_LOADING_HOLD_MS, set to 15000.

This does make the count have side effects. That should be fine, because an expired entry has no value to anyone. A test should fill a 16-place server with fifteen askers on separate loopback addresses plus one real client, and check that the count is 16 and the server reads as full. It should then age only the askers' entries past the hold and check that the count drops to 1 and the server is no longer full. Finally, it should check that the client's entry is still there, and that connecting removes it so the count reaches 0.